The Cassini projection spends more trigonometry than it needs to. Forward has the sine and cosine of the latitude in hand, yet computing the meridian arc works them out again. Inverse recomputes the sine and cosine of the footpoint latitude, which the arc inversion has already produced. Both directions should give the same results with less repeated work, because projection of large point sets is performance sensitive.

In Forward I already hold s and c for the latitude and use them for the series terms. arc_.Distance(lat) then evaluates the sine and cosine of lat a second time. In Inverse, arc_.Latitude(arc0_ + y) returns phi1, and I then call std::cos and std::sin on it myself. The meridian-arc class is gaining overloads for this: Distance(phi, sinPhi, cosPhi) takes trig values the caller already has, and Latitude(distance, sinPhi, cosPhi) hands back the ones it computed during its single Newton step. The sinusoidal projection switches over in the same way, so Cassini should follow. The other route would be a cache inside the arc object, but that adds state to a const object, and passing the values explicitly is simpler.

The pole guard stays as it is. It tests fabs(c1) <= 1e-12, now against the cosine that Latitude returns, and at a pole it still returns {0, phi1}. s1 is declared before the guard now, which costs nothing. Tests should check that Forward and Inverse round-trip to within their usual tolerance across latitudes, including the poles. They should also check that the new Distance and Latitude overloads agree with the single-argument forms to within rounding.